The hostile-file test for erf_convert quietly skips any output format the build cannot write. A build missing a writer passes and looks covered when it is not. Builds that are meant to have every format should fail loudly when one is missing. Builds that do not need every format should still skip it.

Today, the thumbnail-path test loops over BMP, PNG, JPEG and TIFF and does `continue` whenever CanWrite(format) is false. Nothing records the skip. That is fine for a minimal build, but on a build meant to carry every writer, a broken PNG or TIFF dependency would leave the test green. I want a single switch, kEveryFormatRequired, from a shared support header, tests/support/required_formats.h. The PNG compressor test uses the same pattern for missing deflaters, so both places read from one switch.

In this file I keep the skip but first EXPECT_FALSE(kEveryFormatRequired), with a message that names the format through FormatName. That way a full build reports every missing format and the loop still runs the rest. I use EXPECT rather than ASSERT so one missing writer does not hide another. I do not move the check into CanWrite itself, because the tools legitimately call it at run time. The header's value, and how the build sets it, still need a look. A build without every writer has to default to not requiring them.